The two-threshold and one-threshold model test files each carry their own copies of the same small helpers. These are a bitwise double comparison, a criterion-only estimate wrapper, and an estimate-and-write-report wrapper. The copies differ only in the structure type they take. They should live in one place so the tests cannot drift apart.

In this test file, `same_bits` compares two doubles with memcmp. `criterion_of` returns `estimate_criterion(...).criterion` for a `TwoThresholdStructure`. `fit_and_report` calls `estimate` and then `write_model_report` into the problem's result folder. The one-threshold tests define the same three functions for `OneThresholdStructure`, and they also define a local `RecordingConsole`. Any fix to reporting or comparison semantics would have to be made twice.

I plan to move these into the shared `velmora::testing` helper header as templates over the structure type. Overloads for each structure would also work, but they would reintroduce the duplication. `same_bits` becomes inline, and the header gains `<cstring>`, `model/estimate.hpp` and `report/model_report.hpp`. `RecordingConsole` probably moves there too. This file keeps its local `two` builder and pulls the helpers in with using-declarations. Deduction is unambiguous because each call passes a concrete structure. Behaviour should be identical, so the existing bit-exact and report-file tests are the check. The main thing to confirm is that both test files still build and the report output is unchanged.